The fade thumbnail tests still build their mouse and wheel events with an older synthetic-mouse helper. The other GUI tests are moving to one shared GUI test support, so this file holds up retiring the old helper. There is also no picture test for what the thumbnail actually draws: the fade-in and fade-out curves over a real waveform. A change to the curve shape or the drawing would go unnoticed. I want these tests on the shared support, with their wheel and zoom checks unchanged. I also want golden-image coverage of several curve shapes at 1x and 2x scale.

Right now the fixture's `wheel` helper builds its event with `testing_support::mouseEventAt` on the thumbnail at height 50, then calls `mouseWheelMove` with `testing_support::wheelDelta`. Both come from `support/SyntheticMouse.h`. `ZoomKeepsTheSampleUnderTheMouse` does the same thing directly on the inner view, offsetting x by `-inner.getX()` and holding ctrl. These tests are about zoom arithmetic, and how the events get built doesn't matter to them, so they should keep passing without any change to their assertions.

The need comes from the GUI tests standardising on the shared support in `tests/gui/GuiTestSupport.h`. Its mouse driver is constructed on a component and produces events at a point with given modifier flags. Once every file uses it, the synthetic-mouse header can probably go. The preset menu tests are also dropping it, and `runMessageLoopUntil` is giving way to `gui_testing::pumpUntil`. For the fixture, I construct a `gui_testing::MouseDriver` on the thumbnail inside `wheel` and ask it for an event at `{x, 50}`. The driver takes raw flags, so I pass `mods.getRawFlags()`. In the zoom test the driver is built on `inner`, and I use `gui_testing::ctrlKey` at the same offset point as before.

The wheel details need a decision. I could add a wheel helper to the shared support. Only this file needs one, though, so I'd rather keep a small local `wheelDelta` in the anonymous namespace. It fills a `MouseWheelDetails` with the given deltaY, zero deltaX, and reversed, smooth and inertial all false. That should match what the old helper produced, but I still need to check it, because the zoom step size and direction depend on these fields. If they differ, the zoom tests would quietly test something else.

The new picture test needs deterministic content that looks like the real use. I take `makeNoise` with a fixed seed for two channels of 6000 samples and apply an exponential decay to each. The decay constant is 900 samples on channel 0 and 1500 on channel 1, so the two lanes look different. I place a 300×80 thumbnail at (10, 10) inside a 320×100 `lnf_testing::Backdrop` that carries the Korvex look and feel. That way the snapshot shows the thumbnail's real colours against a known background. Then I loop over curve values 0, 0.5 and 1. For each one I call `setFade (0.2f, curve, 0.7f, curve, 80.0f)` and snapshot the backdrop at scale 1 and scale 2. The 2x snapshot catches drawing that looks fine only at 1x. Each image is named after its curve.

There are some lifetime and determinism details. The look and feel is declared before the backdrop, so it outlives it. I still clear the backdrop's look and feel at the end, to avoid JUCE complaining about a look and feel that is still in use. The thumbnail is declared after the backdrop, so it is destroyed first and detaches from its parent. The fixed noise seed and fixed sizes keep the goldens stable, and the golden images themselves have to be generated and checked in alongside the test.

Beyond this file, I need to confirm that nothing else here still uses the synthetic-mouse header. The include of `LookAndFeelTestSupport.h` is needed for the backdrop. The test support's `runMessageLoopUntil`, along with its `<functional>` include, can go once its callers move to `gui_testing::pumpUntil`. Whether the synthetic-mouse header itself can be deleted still needs a project-wide look. What the tests must pin down is that the wheel and zoom behaviour stays exactly as before, and that the pictures of curves 0, 0.5 and 1 over the waveform match at both scales.